The states list for the transport lookup is only found when it sits right beside the program or in the data folder fixed at build time. An installed copy that has been moved to another prefix, or was installed somewhere other than the configured location, can't find its data and ends up with an empty state list. The file should also be found in the data folder relative to the program's own location, so that relocated installs keep working.

Right now `StateList::locate(appDir)` checks `appDir + "staaten.txt"` with `QFile::exists` and otherwise falls back to `KARTAVIO_DATA_DIR "/staaten.txt"`. The check only works for a build tree or a flat copy. In an installed prefix the program sits in something like bin/ and the file in share/, so once the prefix moves, the absolute compile-time path is stale. It also assumes `appDir` ends with a slash. And `QFile::exists` would accept a directory with that name.

I'll keep an ordered list of three places: beside the program, then the data folder relative to the program, then the build-time data folder. I'll use the first one that is a real file (`QFileInfo::isFile`) and return the last one when none is, so the error still names the expected location. The relative part gets a build-set define, defaulting to "../share/kartavio". I'll clean the path with `QDir::cleanPath` and normalise the trailing slash. I'll expose both the candidates and a two-argument `locate` so tests can pass a temporary data folder. Tests should pin down the order, the slash handling, a directory being skipped, and the fallback to the last candidate. The build files still need a look to see whether they set the relative define.